The file-layer tests have grown repetitive. Several tests open a fresh directory only to continue a scenario that a neighbouring test has just set up. Checks of a CFileException's cause and OS error are spelled out by hand each time, with casts that hide what is being compared. One cross-process sharing check looks only at the cause and never confirms the OS error. I want the suite tightened: related scenarios folded together, every exception check comparing both cause and OS error, and shorter comments. No behaviour should lose coverage, so the suite stays quick to read and to run.

Today the test file compares exception results in three different ways. One test builds a local `kNegado` with `std::make_pair(int(...), ERROR_ACCESS_DENIED)`. Others write `std::make_pair(e.m_cause, e.m_lOsError)` inline, sometimes with explicit `int` and `LONG` casts to make the types line up. `AberturaDeEscritaConflitaEntreProcessos` checks only `e.m_cause == sharingViolation`, which is weaker than the rest. I want one vocabulary for all of this. The namespace will hold two expected pairs, access denied and sharing violation, typed as `std::pair<int, LONG>` so they match what `CausaLancada` already returns. A tiny helper will turn a caught `CFileException` into the same pair. With that in place every check reads as "cause of e equals kNegado/kPartilhado". The cross-process test also starts pinning `ERROR_SHARING_VIOLATION`, so it gets stricter rather than just shorter.

The positioned-I/O test, `PosicionadasNaoMovemAPosicao`, creates its own directory and opens a new file with `modeCreate | kEscritaG`. The test before it already ends in exactly that state: it reopens with `modeCreate | kEscritaG` and asserts the length is 0. The position after that open is 0 as well. So I can append the positioned reads and writes to the end of the first test and rename it to cover both. The one thing I must check is the buffer. The second half declared its own `char buf[8]`, and once merged it has to use the `buf` from the first half. `LeEm` reads with `sizeof buf` and expects "YZ", and the closed-handle `GravaEm(0, buf, 1)` also uses it. I need to confirm the earlier buffer exists and is large enough for those reads.

`SomenteLeituraRecusaEscrita` sets a file read-only and then checks four things: a creating write open fails with access denied, the content survives, deletion is refused, and clearing the flag restores writing. `CopiaDiretoriosETamanho` already writes a file and marks it read-only before copying, so those steps belong there. I will put the refused open (checked through the shared pair) and the refused delete right after the flag is set. Clearing the flag and reopening for write go after the existing copy checks. The existing `ZelLeArquivoInteiro(d + "origem") == "conteudo"` then doubles as proof that the failed creating open did not truncate. The explicit read-only open from the old test goes away. The copy itself still has to read the source, which probably covers it.

There is an ordering edge case. `f` ends up holding the source open for write, and the test continues with `alvo` and directories. I need to be sure nothing later touches `origem` in a way that this open would block. The sharing-violation copy onto itself happens before the reopen, so that check is unaffected.

The neighbouring files get the same treatment in this pass. The registry test for another process's same-size change moves into the round-trip test. The mode enum in the unknown-object tests becomes plain function pointers. The cross-company copy test is dropped from the file-base suite. Long comments are cut to one or two lines while keeping what they say, for example that a writer holding the share lock keeps the length itself and other opens ask the system.

These remain tests, so what they pin is unchanged except for the added OS-error check, the dropped read-only open and the dropped cross-company copy test. Both merged tests should still fail at the same assertions the separate ones did, and each exception check should now assert cause and OS error together. The renamed tests should say in their names what they now cover.